The tray icon currently reaches StatusNotifier hosts only as a symbolic icon. That works on panels that recolour symbolic icons. On panels that show pictures as they are, the glyph may be hard to see against a light or a dark panel. I want the tray to offer the picture in the application's own colours, at the sizes a host may ask for, so it stands out on light and dark panels without being recoloured. Idle, busy and failed must still be easy to tell apart at the smallest size, and the busy animation must visibly move. The symbolic forms should stay available for hosts that recolour.

Today the icon folder holds three files for each of the ten pictures: a symbolic SVG, a black PNG and a white PNG, all drawn from one alpha coverage. The existing test expects 30 files. The host is pointed at "velamark-tray-idle-symbolic" and "velamark-tray-busy-3-symbolic". A host that honours the symbolic suffix paints the shape in its own foreground colour. A host that draws the icon as it is gets a flat black glyph. On a dark panel that glyph is close to invisible. Handing out the black or white PNG by name does not solve it either, because the StatusNotifier side cannot know the panel colour the way the X11 path does when it picks black or white.

The fix is a coloured picture that works on any panel: the blue glyph on a white ground with a white edge. I add `draw_panel_tray_icon(kind, frame, size)` next to `draw_tray_icon`. The busy frames show the shield outline with the band sweeping through its paler inside, and the failed picture gets a red badge. The pictures are written at every entry of `kTrayPictureSizes` (16, 22, 24, 32, 48). `tray_picture_file` names the 48-pixel file plainly, "N.png", so a lookup by name finds the largest. The others are "N-16px.png" and so on. With five sizes per picture the folder grows to 80 files. The shape helpers `inside_shield`, `inside_sail`, `inside_hull`, `glyph_at` and `badge_bar_distance` now have to be shared by two renderers, so they move out of the artwork source into a shapes header. The tray then names the plain "velamark-tray-idle" icon, while the "-symbolic" files stay in the folder for hosts that recolour.

I draw each size directly rather than scaling down one large image. Scaling would blur the white edge and the badge at 16 pixels, and 16 is the size where telling the states apart matters most.

The artwork test checks the larger file set. It decodes each sized PNG through a GdkPixbuf loader, as a host would, and compares the decoded bytes with `draw_panel_tray_icon` at that size. It also checks the width and height. That pins the encoding and the naming scheme together.

Two new tests cover readability. The first composites every picture at every size over a light grey (0xdc) and a dark grey (0x2d) panel and computes WCAG relative luminance per pixel. Among pixels with non-zero alpha, it requires a minimum share to reach 3:1 against the panel. That share is 0.35 for idle and failed, and 0.15 for busy, since much of the busy picture is the paler inside. The second test works at 16 pixels on both panels and compares mean per-pixel luminance differences. Idle, failed and each busy frame must differ by more than 0.02. Each busy frame must differ from the next by more than 0.005, so the animation does not collapse into identical frames.

Edge cases: pixels with zero alpha are left out so the transparent background doesn't dilute the share, and a picture with no visible pixels scores zero. Frame wraparound uses modulo `kBusyFrameCount`. The shell integration test needs changing too. It should expect the plain names, check the contrast share of the icon the theme loads at 22 pixels, and still check that the "-symbolic" variant recolours.